The shared test-fixture header is wordier than it needs to be. Its opening comment runs to several lines, and the small helper that prints a node's path takes three statements for one decision. Tighten both so the test support reads quickly, without changing what any test sees.

The header's opening comment explains in six lines that it gives a window context over the test doubles and readable pictures of the tree and catalogue. It also gives the notation: an artist is its name, an album is "Artist>Album", and " *" marks a new release. It adds a note that tests comparing Czech order set the program locale first. I fold the description and notation into two lines. I drop the locale remark, which is advice for particular tests rather than a description of the header. I still need to check that those tests set the locale themselves.

pathOf returns an empty string for a null node. Otherwise it returns the parent's text, a '>' and the node's text, or the node's text alone when there is no parent. I write this as one chained conditional with an explicit QString() for the null case, so all three outcomes stay the same. Any test that matches nodes by path should pass unchanged, including one with a null node and one with a top-level artist.